Opening a large record file in an export window is slow. A catalogue of 100,000 cards is read on a single thread into one growing byte buffer. The grid should fill faster on large files and keep its memory compact. It should still show the empty design rows until the file opens with cards, and it should leave rows blank when a read fails partway.

Today ExportModel::load calls cards.scan and appends each field's stored bytes to one QByteArray, bytes_, with a parallel offsets_ vector that starts at zero. stored() indexes a cell as row times column count plus column. Reading happens on one thread, and bytes_ keeps reallocating as it grows. The fix is for CardStore::scanParts to read the file in two parts on their own threads. Each part fills its own run: a firstRow, a BigArray of bytes and a BigArray of offsets. The arrays are sized in the count callback for every field full, since BigArray only takes what is written, and they are trimmed afterwards. Writing into separate runs avoids any locking.

The reset now happens after the scan. If the count is zero, load returns before touching the model. If a Failure cuts a run short, the rows it did not read stay empty, and runs that read nothing are dropped. That means stored() has to find the run that holds a row from its firstRow, and it must return empty for rows past the cells that run has. Tests should pin down that cells match a single-threaded read across the boundary between runs, that an empty file keeps the design rows, and that a failure leaves blank cells instead of going out of bounds.